Checkbox art is fetched through the control-specific picture lookup (ControlArt), while named resource pictures now come from the framework's resource picture lookup. The small checkbox should load "BoxChecked" and "BoxUnchecked" the same way other controls, such as the key display, load their art, so there is one source for named pictures.

Right now LoadCheckboxPictures pulls "BoxChecked" and "BoxUnchecked" through ControlArt::Named. It deep-copies each picture with CopyPictureDeep and applies Brightness (25 for the checked one) to build the variants. The key display code is moving its "KeyboardArrow", "KeySurface" and "KeyMask" lookups to ResourcePictures::Named from framework/ResourcePictures.h. The checkbox support should follow so that named art is resolved in one place.

The change here is small. I swap the include and the two Named calls, and leave the copy-and-brighten logic and the early return on pBoxChecked alone. One thing still needs a look: whether ResourcePictures::Named returns null for a missing name the same way ControlArt did. CopyPictureDeep is called without a null check, just as before. I also need to search for any remaining ControlArt users before deciding whether ControlArt can go. A test should check that both checkbox pictures load and come out non-null.